The pdf command has to print an invoice whose names and addresses are in any of India's scripts, such as Bengali, Urdu or Tamil. The text must come back intact when the PDF is read, and the run must end with status 0. When no installed font has some characters, the user should get one warning per document and script. It should name the fields involved and each missing code point once, rather than a flood of warnings or a silent gap. Separately, a services invoice has no transporter, so its duplicate copy must be the supplier's. Both need end-to-end tests.

The existing pdf tests cover Latin documents, copies and output placement, but nothing drives a real document in another script through the binary and reads it back. The font layer's unit tests already check that text is split into runs by script and direction, each run in its own face, and that faces are read only when first needed. What is missing is proof at the command level that the whole path works: a line of JSON with Bengali, Urdu or Tamil goes in, and a PDF comes out whose text pdftotext returns. What happens to characters that no installed font covers also needs pinning down at this level.

I'll build two documents from the interstate fixture in one JSONL input. The first puts a Bengali name in the recipient name, followed by two Egyptian hieroglyphs. It adds another hieroglyph, plus a repeat of the first, to the recipient address, and puts a Linear B character in the line 1 description. The second gets a new document number so its file doesn't collide, an Urdu recipient name, and a Tamil address. Egyptian hieroglyphs and Linear B are scripts that probably no installed font covers. They let me state the warning contract exactly. There is one warning for the document and the Egyp script, naming "recipient name, recipient address" together. It lists U+13000 U+13001 U+13002, with U+13000 only once even though it appears in both fields. A second warning covers Linb for "line 1 description". Both warnings carry the ":1 $:" location and end with "which are left out". They come before the "wrote" lines, and the second document produces no warning at all. Comparing the whole of stdout, summary included, catches any extra or reordered line.

The readback needs care. For right-to-left text, pdftotext wraps the run in U+202B and U+202C embedding marks. A plain find of the Urdu name would fail on those marks even though the PDF is right. I'll strip both marks from the extracted text before searching. I'll also check that "Plot 7" survives next to the dropped hieroglyphs, because leaving characters out must not take the rest of the field with it.

The second check concerns copies. An invoice of services has no transporter, so asking for the duplicate copy of such an invoice should print "Duplicate for supplier", and the word "transporter" should appear nowhere. I'll use the registered portal_answer.json fixture, which is a services invoice. I'll print it with --copies duplicate to a single file, then count occurrences in the printed text. The count is two, matching how the other copy assertions in that test count their labels.

Two small things come along. The test file now includes project_version.h, probably for a helper or constant the tests use, and I should check what it needs from that header. climb_memory_limit is probably not called in every build configuration, so I'll mark it [[maybe_unused]] rather than wrap it in a condition, which keeps the warning quiet without hiding the function.

Elsewhere, the font unit tests gain cases for amounts, percentages and times inside Arabic-script text, plus a check that fontconfig is loaded only for faces beyond the everyday ones. The MCP server tests factor their shared interstate document into a helper. None of that changes what these command-level tests assert.